Groundwater level note sheets may be losing part of their remarks. The level editor stores remarks as several lines, a "NOTES:" line and then one line per note, up to 255 characters in all, and a note sheet printed from such a level should show every one of those lines. Today nothing pins that down: a test should print a level whose remarks hold many lines, read back the PDF text, and confirm each line is on it. A field record that silently drops notes cannot be trusted.

The note sheet tests cover readings, database loading and sheet text. None of them prints a level with long, multi-line remarks. Elsewhere the sheet flow is being reworked so that tables and blocks are not cut short: the micro counts lose their fixed row caps, and the layout's room() now breaks pages and repeats a heading. The remarks box on the level sheet should be held to the same rule, every stored line printed with the box growing to fit. Whether the note sheet builder truncates C267 today still needs a look. Either way, a test is the cheapest guarantee.

I'll build the remarks the way the editor writes them: "NOTES:" and nine lines like "r1 wet tape, read again", joined with CRLF. I'll assert the result is at most 255 characters so the case stays within what the editor can store. I insert a new gw_level row by copying site_id from the existing m_level row and setting C243 to 'L' and C267 to the remarks. Then I load it through Tdmprint, write it with writePdf, and extract the text with pdfText.

The test checks that "NOTES:" and each of the nine numbered lines appear in the text, and prints the whole text if any check fails. The numbered prefixes keep the lines distinct, so a dropped middle or trailing line is caught rather than hidden by a repeat. CRLF matters because a renderer that splits only on LF could leave stray carriage returns. Text extraction is enough here, since the question is whether each line is printed, not where it sits.